Signing in to the Microsoft account often fails with nothing but "Get token - authorization code error!!". The platform usually says why, for example that the application id is unknown. That matters because users now register the application themselves and must set its client id. The code exchange should also complete the challenge the sign-in sends, and a used authorization should not be replayed. Failures should show the platform's reason, and the caller should be able to read it afterwards. People without a working browser redirect also need a way to sign in by entering a short code on another device.

Today RetrieveTokensByCode builds a form from grant_type, client_id, code and redirect_uri and posts it to the token URL. If nothing comes back, it shows one message. If an answer comes back without an access token, it saves the config anyway and shows the same message with two exclamation marks. The answer text is dropped, so whatever error and description the platform returned are lost. Nothing records the failure for a caller that is not showing message boxes. Device-code sign-in does not exist at all.

Two things drive the change. The authorization request now carries a PKCE challenge and a state, so the exchange has to send the matching code_verifier or the platform refuses the code. A code also works only once, so I take the stored verifier with TakeCodeVerifier before posting, whatever the answer turns out to be. If there is no verifier, the form is left without that field. The other driver is that with no client id built in, AADSTS700016 becomes a common failure. It deserves its own message naming the client id we sent, not a generic one.

After a failed exchange I parse the text with ParseIdentityError and keep the result through SetLastSignInError. That way LastSignInError is available to the command line or the UI. The user message then picks one of three forms: the unknown-application message, the generic text plus the description, or the bare generic text. The stored error is reset at the start of each attempt, so a stale one never outlives a new sign-in. The value sits behind Guarded/SetGuarded like the other fields, since sign-in can run off the main thread.

For the device code I use a single blocking SignInWithDeviceCode. It takes a show callback for the user code and the verification address, and an atomic running flag. A signal-driven state machine would spread the polling across callers, whereas the existing PostTokenForm plus MSleeper already give a blocking wait that can be interrupted. The loop sleeps for the interval, with a negative interval clamped to 0, and then polls. On slow_down it adds 5 seconds, as RFC 8628 section 3.5 asks. On authorization_pending it keeps going until its own deadline of expiresIn, in case the platform never answers expired_token. Any other error maps through EndOf to Declined, Expired, BadCode, UnknownApplication or Refused, with the description kept as detail. A missing answer is NoAnswer, and a cleared flag during sleep is Stopped.

Edge cases. An empty device-code URL, probably meaning a type without that endpoint, returns Refused before anything is sent. An unreadable start answer goes through the same error mapping. When a token arrives, I set the account type, Reset, apply the answer, save, and fetch the user id. If the user id stays empty I report NoIdentity rather than success, because tokens without an identity are of no use to the rest of the program. The scope has to be URL-encoded. I am assuming the ServiceText header supplies UrlQueryEncode and probably UnknownApplicationMessage; that still needs a look.

The header needs the result types and the new declarations, and the emulator has to serve device codes and PKCE-checked exchanges. Tests against the emulator should check several things. The exchange sends code_verifier and a repeated exchange fails. An unknown client id yields UnknownApplication, and the message contains the id. LastSignInError holds the refusal and is cleared by the next attempt. For the device code: slow_down stretches the interval, decline maps to Declined, a pending code past its lifetime gives Expired, clearing the running flag gives Stopped, and approval gives SignedIn with a user id.